Blocks that already exchange port values as integers with a typed host still read the step time through GetTime as a long double and round it themselves. A typed host should also hand over the current step as a rounded integer, so a block never needs a long double crossing on each step.

Today the constructor of TBaseModel adopts the host extension as Typed once the table is large enough to hold WriteValue and both ReadValue and WriteValue are non-null. Generators and the wave reader then call Host->GetTime() and round the result with RoundToInt64 themselves. Because the extension is growing a RoundedTime slot, the typed path now has to require three entries. If it required only two, a host whose table is too short for RoundedTime, or that leaves it null, would still be taken as typed, and the rounded-time helper would call through a missing or null pointer.

So I extend the size check to RoundedTime and also require that slot to be non-null. A host that fails either check simply gets no typed values: the block keeps using value texts and rounds GetTime locally with the caller's rounding function. Tests should cover three hosts. One offers the full table. One has its size cut to end before ReadValue, which must leave Typed null. One has a null RoundedTime, which must also fall back. In each case the rounded time should agree with ties-to-even rounding of GetTime.